The URL cleaner asks, for every query parameter of every copied link, whether the rule entry behind a given rule id is switched on. A category today offers no quick way to find an entry by its id, so each such question means walking the category's whole list. We want a constant-time lookup that returns the first entry with exactly that id and stays correct whenever the category's rules change.

Right now RuleCategory holds its entries in a Published<Rules>, and setRules just forwards to rules_.set. Anyone looking for an entry has to scan rules() linearly, and the cleaner's hot path runs that scan once per parameter of every link. So I am adding an unordered_map from string_view ids to RuleEntry* that is rebuilt in the constructor and after every setRules. Keying by views into the entries' ids means the map copies no strings, which only holds because an entry keeps its id for life. emplace keeps the first entry when ids are duplicated, which is the "first in display order" rule. Null entries are skipped. The lookup is case-sensitive.

I rebuild the index after set() rather than before it, so observers that fire inside set() still get answers that match the old list. setRules moves out of the header for this.

The test should pin down several things. A duplicate id resolves to the first entry. Case differences miss, and a bare id without the "Custom:" prefix misses. A rulesPublisher observer still finds the old entry during the change. After reordering, the index reflects the new order, and ids that were dropped return nullptr.